When a modal dialog opens over the table, the keyboard focus mark on the hand's cards should disappear from the screen, and it should reappear once the window is active again. Today the drawn mark widget probably stays visible under the dialog, which is misleading.

Today the eventFilter handles the window only for key presses. Every other event it repositions the mark on only comes from watched objects other than m_window: Move, Show, Hide, ZOrderChange and ActivationChange all call placeMark(). Activation belongs to the top-level window, though. When a dialog takes over, the window gets WindowDeactivate/ActivationChange, and the cards are not told. That case in the card branch therefore probably never fires, and the drawn mark stays up under the dialog. My plan is to react to WindowActivate, WindowDeactivate and ActivationChange on m_window itself, call placeMark(), and return false so the window still processes the events normally. ActivationChange then comes out of the card switch, and the comment there is narrowed to card movement and covering.

placeMark() presumably already checks whether the window is active before it shows the mark. That needs a look. The test opens a modal via N4Click. It checks that both focusMarkShown() and the cardMark() widget's visibility are false while the modal is up, and that both are true again after it closes and the window is active.